On the bank-code page there is no way to print the favourite banks, and the page gives no feedback while a printout runs. Users want a "Favoriten drucken" command that prints the favourites in their list order, with page progress shown in the main window like the other database printouts.

The bank-code page header declares slots for import and the favourite context menu, plus signals for a taken bank, a reloaded directory and the deletions list losing focus. Nothing there prints, so the favourites table can only be viewed and edited. The originator and recipient pages are getting the same kind of store printout, each with its own slot and a druckFortschritt(seite, seiten) signal. I want the bank page to match them exactly. The main window can then route all three signals into one progress display, and no single printing path has to know about the main window.

I add BtnBLZFavDruckClick as a public slot and druckFortschritt as a signal. The comment states that (0, 0) means the command is over. The handler emits (0, 0) after the command returns, whether the printout finished, failed or was cancelled, so the progress display always clears.

Other things have to change too. The button needs wiring in the constructor. The favourites navigator should be inserted at index 0 of its layout instead of being appended with a stretch, probably so that the print button placed in that layout keeps its spot. The main window needs a connection to the new signal.

A test should pin down that the pages come out in the favourites' own order, that progress is reported per page, and that (0, 0) arrives even when printing fails.